The GUI window tests, like the CLI and scan tests, assume the catalogue lives in a local SQLite file. They write booleans as 1 and 0, ask SQLite's PRAGMA for the integrity check, take for granted that the thumbnail folder already exists, and rename records to 5,000-character names. Pointed at a database server, they fail for reasons that have nothing to do with the behaviour under test. The suite should run unchanged against either backend, so that server support gets the same end-to-end coverage as the local file.

Today the window fixture seeds its system collection and category with `System` set to 1, and several assertions filter on `System = 1` or `Review = 1`. SQLite accepts integers for booleans. A server with a real boolean type may refuse to compare or insert an integer there, and the stricter behaviour is probably what breaks. Writing TRUE and FALSE is accepted by both, so I make that my literal everywhere. That includes the `DELETE FROM Storages WHERE System = TRUE` used before the "Localizar" step. The same swap goes into the CLI fixture, the scan tests and the validation tests, which seed rows the same way.

The `integrity()` helper opens a Query on the store's connection and runs `PRAGMA integrity_check`, reading the `integrity_check` column. That only works on SQLite. The shared fixture `f` should answer the question in whatever way the backend allows. I have the window delegate to `f.integrity()`, and the CLI tests use it too instead of querying the PRAGMA through `c.value`. The expected result stays "ok" in every caller. So whatever the fixture does on a server has to report "ok" for a healthy database. I still need to check that contract inside the fixture.

The `thumbnail(id)` helper returns `store().GetThumbnailName(id)`, and tests write a file at that path. With a local file the thumbnail folder is probably made as a side effect of setup, but I should not count on that for other backends. I make the helper call `QDir().mkpath` on the name's parent folder before returning it, which is why QDir gets included. Creating the folder inside the helper, and not once in the constructor, keeps it right even if the store's thumbnail location depends on the connection. The scan test likewise asks `f.store->thumbnailFolder()` instead of reading `program.paths.ThumbnailFolder`. The CLI fixture stops building `thumbs/%08d.jpg` itself and asks `f.thumbnail(id)`, so there is a single definition of where thumbnails live.

The odd-name case posts a collection name made of quotes, a percent sign, a trailing blank and 5,000 'x' characters. SQLite ignores declared widths; a server truncates or rejects the value. The point of the test is escaping and blanks, not length. So on a server I shorten the run of 'x' to 80 and keep the punctuation and the trailing space. I pick that through `f.onServer()` and leave a comment saying a server holds names within their declared width. The CLI rename test does the same with 255 é characters for a picture name. The counts differ because the declared widths probably differ between tables, and I should confirm them against the schema.

There is an edge case in the CLI test that concatenates `Review` into a string with `||`. A boolean does not turn into "1" on a server, so I wrap it in `CASE WHEN Review THEN 1 ELSE 0 END` to keep the expected text the same. Reads like `scalar("SELECT Review ...").toInt()` still compare with 1 and 0. On SQLite they work unchanged; whether a server boolean converts to an int through QVariant still needs a look.

The tests should still pin down the same behaviour on both backends: duplicate-name messages, a posted picture's FileType, Location and Review, the storage added and rolled back by Cancel, and "ok" from the integrity check after each flow. Running the suite once per backend is the real check.